In the employee (vendedor) register, "&Novo" only proposes a code in "Codigo". The new employee does not appear right away, and leaving the field still asks "Vendedor Nao Cadastrado". The new employee should show up at once with empty fields, and leaving "Codigo" on that code should ask nothing, so what is typed next goes to that employee. A new row should only be stored if something was typed into it.

Right now BitBtn1Click draws a code from the VENDEDOR generator, puts it in Edit1 and moves the selection to the last existing row. The proposed code exists in no row, so when Edit1Exit runs, FindCode misses it and the user gets "Vendedor Nao Cadastrado". Anything typed before answering lands on whichever employee is being shown. Edit1Exit already builds a new Row when the user says yes, so I'll move that into one helper, AddNewRow(code, typed). "&Novo" calls it with typed false, and the question's "yes" calls it with typed true, so the confirm writes that row even if it stays blank.

Pressing "&Novo" repeatedly must not pile up blank rows. Before adding, DropUntouchedNewRows removes rows that have no id and are not dirty, then restores current_ to the shown code. In Edit1Exit, when the found row is already current, I skip ShowRow, and for a found code I move focus to "Nome" only when "Codigo" was left by keyboard, not by a click. Tests should check that "&Novo" leaves nothing asked or stored until something is typed, and that pressing it twice leaves only one blank row.